The SDR dongle settings (sample rate, centre frequency, gain, PPM) are passed to the receiver driver exactly as typed in the hardware settings. A value that is out of range or not a number reaches the driver unchecked. These values should be held to the same ranges their settings editors enforce. A blank value should still leave the driver to choose its own default.

Today DriverOptions reads six keys from the hardware section as trimmed strings and hands each one to the driver unchanged. For AudioRate and AudioChannel that is fine. The four dongle keys, though, are numbers with known ranges, and a hand-edited ini can hold anything. The editor ranges already exist as SettingLimits entries (SdrSampleRate, SdrCenter, SdrGain, SdrPpm). So I keep the plain string loop for the two audio keys and give the dongle keys their own loop over limit/fallback pairs. That loop reads each value through ReadInteger with the limit, so it is probably clamped or validated the same way the editor does it, and it passes the result on as a number.

The empty case matters. If the string is blank I pass the empty text through so the driver applies its own default, rather than inventing one through the fallback. The fallbacks (2048000, 0, -1, 0) only come into play when text is present but ReadInteger rejects it. I still need to check that each limit's Key matches the ini key name exactly, and how ReadInteger treats text that isn't a number. A test should cover a blank key staying blank, an out-of-range value being brought into range, and a valid value passing through unchanged.